Today a CUSUM can only be run over strengths that are typed in. There is no way to run it over a mix's parties straight from the journal. Users want each party of a mix, in date order and optionally from a given date on, to feed the CUSUM with its mean extract strength. That way the check works on the recorded data.

The journal side already reads party means through readPartyMeans, which returns numbers, dates and means together. partyMeansBetween uses it for a date window but keeps only the means, so the party numbers and dates are thrown away. A CUSUM command that reports per party needs all three, in date order, from an optional start date onwards. I'll add a small partySeries function next to partyMeansBetween. It calls readPartyMeans with `from`, passes true as the fourth argument, and uses kAfterEveryDate as the upper bound, so there is no end cut-off. It moves the three vectors into a PartySeries struct declared in the header. An empty `from` should mean every party. That is probably what readPartyMeans already does with "", but I still need to check.

Failures pass through with endedAs, the same way partyMeansBetween does. I'm reusing readPartyMeans rather than writing a new query, so ordering and filtering stay the same as in the existing code. Around this, the CLI gains runCusum, and SeriesCusumInputs gains targetSource and sigmaSource. Tests should pin down three things: the vectors are aligned and in date order, `from` is inclusive, and an empty `from` returns all parties.